The save dialog offers one kind of file, "Файлы GPX", which is always written as GPX 1.1. Geocaching apps such as c:geo and handheld navigators read GPX 1.0 in full and lose detail from 1.1. Users should be able to pick GPX 1.0 in the same save dialog as a second entry, next to the usual GPX file, without converting again. The dialog should come back with the last chosen entry pre-selected, also on later runs in the same session. If the dialog reports an entry it does not have, saving should fall back to the first entry, GPX 1.1.

Today the window logic keeps a single save filter, kSaveFilters, with one element. SaveAccepted takes only the name and remembers it for the next time the dialog opens. The form runs the dialog, passes the name on, and always writes ResultDocument as it is. Nothing records which entry of the dialog was picked, so there is nothing that could choose the shape of the saved file. The run side is being extended so that one GPX 1.1 document comes with a set of edits that turn it into GPX 1.0. Because of that, the shape only has to be chosen at save time, and I do not need to run the conversion again.

My plan is to grow kSaveFilters to two entries, both matching "*.gpx", with the second labelled for c:geo and navigators. Next to it goes a parallel kSaveShapes array that maps each index to a GpxShape. WindowLogic gets save_entry_, defaulting to 0. SaveDialogEntry returns it so the form can pre-select it, and SaveShape looks it up in kSaveShapes. SaveAccepted gains an entry parameter that defaults to 0, so existing callers keep compiling. It clamps any entry that is negative or not below kSaveShapes.size() to 0, which means SaveShape never indexes out of range. I want the logic to stay toolkit-free, so the form only passes filter_index through and branches on SaveShape to pick which SaveDocument overload to call.

The test should check that the starting state is entry 0 and GPX 1.1. After accepting entry 1, SaveShape should be GPX 1.0, and that entry should still be chosen after Saved and a new open-and-run cycle. It should also check that 0, 2 and -1 all end up as entry 0 with GPX 1.1.